When a set's write-ahead log still holds changes after a crash, the next lock, check or export writes the logged records over the set's files with no questions asked. If another program, such as a dBASE editor or python-dbf, appended to or edited a table in the meantime, that work is silently overwritten and lost. Replay should refuse to write over bytes it cannot account for. It should keep the log, name the changed file, and leave the file alone until the user sets the log aside with `quizmake repair --set-aside-journal`. Logs written by older versions must still replay.

Today `write_again` feeds every record from `from` onward to a `FileWriter` through `read_records`. Each record only says what a file is cut to, what size it ends at, and which regions get which new bytes. Nothing in a record says what those bytes replaced. So at replay time a torn write from our own power cut looks exactly like another program's edit. The only choice is to write everything, which clobbers an outside append made after the cut. `look_at_log` likewise reports a log as usable whenever its records parse.

To tell the two apart, a record needs to carry what it overwrites. I'll use a new flag bit 1 in the record's flags word. With it, each file entry gains an 8-byte size before the change, and each region follows its k new bytes with k replaced bytes, zero past the old size. `encode_record` always writes the new form and sets the bit. The writer side fills `replaced` from the held file's old bytes. Records without the bit still parse the old way and replay unchecked, because breaking older logs would strand a set. `BodyReader` takes the flags, reads `size_before` only when the bit is set, and reads the replaced bytes as a second pass over the same length. `Sink` gets two default no-op hooks so `FileWriter` is untouched.

The check runs before any write. A `Collector` sink gathers every file's parts across all pending records. Then, per file in log order, two things are tested. First, the file's current length must not exceed the largest before/after size any part names. Second, every byte inside a logged region must match that region's new or replaced bytes, or what some other record writes or replaces at that offset. A zero also counts past the minimum of a part's cut, final size and prior size. That covers any mix of lost and torn writes across several records. The per-byte search is a binary search in sorted regions, with a budget of 2^22 lookups so a hostile log cannot make the check expensive. A region that matches wholesale skips the per-byte loop. If any part lacks bit 1, the byte check is skipped for that file.

A hostile or corrupt log could also name absurd sizes. So each part's resulting size is also bounded. It must be no more than 1 GiB. A size above what the file has now must fit what the header describes: header plus count times record length plus one for the end mark. The header is reconstructed as it would be after each part. For a non-table, it must be whole index blocks. Because of that, the journal test that gives a non-table 600 or 8 bytes has to move to 1024 and 512. The reconstruction starts from the file's bytes, substitutes the first replaced bytes for header bytes any part touches, then applies cuts and writes in order.

On a mismatch, `against_files` returns a message naming the file and the log, and saying the log keeps its N changes. `write_again` refuses with it. `look_at_log` runs the same check when the records parse, marks the log unusable, and sets `written_meanwhile`. That lets `check_journal` print the message itself rather than prefixing "cannot be used as the set's log". The `Region` initialisers elsewhere gain the third member.

The test should cut an import at the table write and at its sync. Then it appends a record the way python-dbf does: the record where the end-of-file mark was, the mark after it, the count bumped. Check and export should both fail, naming CUT1.DBF as changed by another program after CUT.WAL. The log should still hold changes, and after setting it aside the appended row should be present. The existing power-cut sweeps must keep replaying cleanly, which shows genuine torn states are still explained.